The test helper that fakes the dialog's delay clock always reinstalls a real juce::Timer-based delay when it is destroyed, and it ignores whatever was installed before. That overwrites any earlier override, such as an outer fake clock or a custom hook, so nested or sequential test setups break. The clock should put the dialog back exactly as it found it.

DialogClock's constructor replaces InnerDialog::callAfterDelay with a lambda that queues the wait in its own pending list. The destructor checks that the dialog still exists through the SafePointer and then assigns a fresh lambda that forwards to juce::Timer::callAfterDelay. That hard-coded "default" only works if the dialog held exactly that behaviour before. If another clock or a test-specific hook was installed earlier, destroying this clock wipes it out. The inner clock would also hand back a real timer while an outer fake is still expected to be in control.

The fix is to copy d.callAfterDelay into a new member in the initializer list, before the constructor body overwrites it, and to assign that copy back in the destructor. I'll store it as std::function<void(int, std::function<void()>)>, which is probably the same type as callAfterDelay. The copy also makes the destructor stop depending on knowing what the production default is. The existing null check on the dialog still covers the case where the dialog is destroyed first. A test should nest two DialogClocks, destroy the inner one, and check that delays scheduled afterwards go to the outer clock's pending list.